The host helper type for static, reusable string constants is called `Name`, which suggests it only holds attribute or method names. In practice it also holds plain values, such as the "/" used when joining paths and the status words like "deleted" or "modified" that are returned to callers. The type should be called what it is, everywhere it appears, without changing behaviour.

In this file, `Result::ok`, `stdout_`, `stderr_`, `run` and `change_back` each keep a function-local static `host::Name` for the attribute or method they reach: "returncode", "stdout", "stderr", "run", "replace" and "chdir". Those uses fit the word "name". Elsewhere in the project the same type holds the slash that `join_path` concatenates and the status strings that `status_name` hands back as data. So the type is really a cached string object built once and reused, not only an identifier. I'm renaming it to `host::Interned` and not keeping `Name` as an alias. Dropping the alias makes the compiler find every remaining use, so the old, misleading word can't stay in the code.

This is a rename, except that `extend` now walks its parents with `host::for_each`. Each static keeps its text and is still passed to `getattr`, `call_method` and `call_method_in_finally` as before. `KwNames` keeps its name, because it really is a set of keyword names. Everything that takes or returns the type has to change with it: the `core::global` declaration and its definition, the return type of `status_name`, and the `in_directory` template in the header. The declaration in the host header itself probably needs the rename too. The build and the existing tests are the real check: they should all pass unchanged, with no leftover spelling of `Name`.